On X11, some running apps never show up as running. Examples are a program started through a launch script, an app run by an interpreter, and one program that serves several desktop entries. The process table alone cannot tie these processes to an entry. Their windows do name the app, through WM_CLASS or similar properties, but nothing uses that today. Such a window should give its owner the app it names. The new instance should announce its launch before its window or activation. Windows that were already open when entries load should be claimed quietly.

Today LinuxWorkspaceEvents keeps an X11WindowList. It tracks the active window and the client list, scans unknown owner PIDs first, and then asks m_instances.instanceOfProcess(pid). If the process maps to no app, the active-window path clears m_activeInstanceID. A fresh window of such a process announces nothing. The real cause is that the mapping looks only at /proc facts. A launch script's binary, or python running notes.py, never matches an entry's executable, yet the window properties name the app directly.

I will add a helper, X11WindowApps, built from the display and the instances. Its claimOwners takes (window, pid) pairs and returns the instances it newly made. It probably reads WM_CLASS, _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE and hands the result to LinuxAppInstances::claimForWindow. That function only claims processes that still have no membership, so what the process itself shows outranks the window. I call it in activeWindowChanged after scanUnlessKnown and before instanceOfProcess. I call it in clientListChanged on the fresh windows before the announcing loop. Each instance it makes emits didLaunch, so the launch precedes the window or activation events. The objects are created only when a display exists. Deletion in the destructor is harmless when there is none.

Windows that existed before the entries loaded need a separate entry point, claimWindowOwners. It claims every current client and emits nothing, because those apps were already running. main.cpp calls it right after setEntries. Tests should check several things: a launch script found by WM_CLASS, with and without _NET_WM_PID; the interpreter case through the GTK and KDE properties; old windows claimed without events; a process mapping taking precedence over its window; and shared-executable entries told apart by the window.